Today the operator program only creates a bare application, sets its name and exits with 0 without showing anything. Starting it should open the operator's main window, run until that window is closed, and close cleanly when the process is asked to stop by a signal.

The entry point builds a QApplication, names it "Tebrin200Zeq Programmer Wizard" and returns 0. The comment says the main window would come later. Now that the operator window exists, main has to create it and hand control to the event loop. I'll use the project's TApplication rather than plain QApplication, probably because it carries application-wide behaviour the window relies on. The window comes from CreateStartupWindows, which is the same factory the window tests use, so the program and the tests start from the same state. I hold it in a unique_ptr so it is destroyed before the application object goes away.

The return value should become the result of exec. It should not stay a constant. CloseWindowOnSignals goes in before show, so that a termination signal closes the window through its normal close path and the shutdown work still runs. One thing still needs a look: whether that close path tidies up the serial port's threads. The window tests already cover the start-up state and shutdown logging. For main itself, a check that the program launches, shows the window and exits after a signal is enough.